When the desktop's input method is on in kana mode (IBus with Anthy in hiragana), the start-up question box does not answer Space. The input method takes the key as the start of a composition instead of passing it through, so a player who picks No with Right and Space is stuck on the question. Keys typed into the game window in general also go through the input method. The box and the game should get plain key presses. The input method should work again on the desktop once the game ends.

Today the drawn message box for the start-up question leaves SDL text input as it finds it. While text input is active, the desktop input method sees every key first, and in kana mode it keeps Space and letters for a composition. The window start-up code logs that the IME is disabled but does nothing to disable it. The comment there says the platform has no IME to switch off. So the end-to-end test under a real X display and IBus only passes today because it answers the question with Return. I want the box to stop text input while it is up, and to start it again afterwards only if it was active before, so that a string input that is open keeps working. For the window as a whole, I want to call WINNLSEnableIME off at StartWindow and back on in TermWindowSystem. A string input that takes double-byte text can still turn it on while it is active. I am not dropping text input globally, because that would break compositions for string inputs.

The desktop test should answer the question the way a kana-mode user would, with Right then space. If ready.png never appears, the failure message should say the question stayed open. I also rename the test to cover both the question and Z. A unit test should pin down that the IME is off while the library runs and enabled again after ApiTermLibrary.